The world scale (cell size, grid pitch, grid corners per cell, depth per extrusion level) is spelled out only in a comment in the level header. Each file that converts between map cells, grid corners and world units keeps its own copy as local constants or bare 4, 8, 10.0 and 20.0 literals. The copies have already drifted: the grounding check tests 8 bridges while the level header declares 9 slots. The scale and these conversions should be defined once, in the level header, and used everywhere, with no change to generated geometry, rendering or collision.

Right now the level header describes the scale only in prose: a cell is 20 by 10 units, the grid pitch is 2.5, 8 grid columns and 4 grid rows per cell, 10 units per extrusion level. Its sizes are literals: kGridRows 80, kGridColumns 800, kTreeCount 300, kBridgeSlots 9. The renderer defines its own kLevelDepth and converts with kGridPerMapColumn, 4 * row, 8 * column and 20.0f and -10.0f products. The wall generator has a double kGridPitch of 2.5, another kLevelDepth, kFirstRowBelowLayer as kMapRows * 4, and divides by 4 and 8 in code_at and find_platforms. The model has a third set of cell and grid constants, plus kBridgesTested of 8, which disagrees with kBridgeSlots. That disagreement shows what the duplication costs.

I will put the scale constants and small constexpr conversions into the header: cell_left, cell_top, grid_column, grid_row, map_column, map_row and level_depth. I will also derive kGridRows, kGridColumns, kFirstRowBelowLayer and kTreeCount from them. Grid rows run four map rows below the tile layer, so kGridRows becomes (kMapRows + 4) * kGridPerCellY, and the header comment should say so. I could just move the shared constants and leave each file doing its own arithmetic, but the arithmetic is where the 4s and 8s hide. Named conversions make call sites such as platform_level and Grounded read as what they mean. I drop kBridgeSlots. Grounded loops over kBridgePieces instead, which probably comes from state/state.h, so the header includes that.

The task allows no change to generated geometry, rendering or collision, so I must keep results bit-identical. Grid pitch becomes float 2.5f, and wall x and y become float products instead of double ones cast to float. 2.5 is exact, and every product up to 799 * 2.5 is a multiple of 0.5 well within float precision, so nothing moves. In shape_edges the 10.0 literals become kLevelDepth, and I copy it into a local double first so the cosine expressions stay in double. cell_left(column + width) equals the old kCellWidth * (column + width). cell_top(row) equals the old -kCellHeight * row. map_column and map_row use integer division, so they truncate toward zero like the old j / 8 and i / 4. All callers pass non-negative grid indices, and platform_level still checks its bounds after converting.

Still to do: the renderer's local kLevelDepth and its uses of kGridPerMapColumn go, and draw_wall_cells uses kGridPerCellX. The wall generator drops its pitch, depth and first-row constants, and the model drops its cell and grid constants and kBridgesTested. The footprint comment in the wall generator cites 4*row and 8*column, so it should be reworded in the same terms. Anything else that includes the level header and defines the same names will now clash, so I need to search for those.

A test should pin the derived sizes with static asserts: kGridRows 80, kGridColumns 800, kTreeCount 300, kFirstRowBelowLayer 64, kGridPitch 2.5. It should also check that generate_wall produces the same wall, mask, extrusion and normals as before. Grounded should be checked at positions along platform and cell edges. The bridge loop's count now changes from 8 to kBridgePieces, so the last bridge entry deserves a specific case.